The pocketsphinx engine code reaches into the audio source layer just to get a file-descriptor wrapper. The engine's file reading, model checks and installer should own their descriptors without depending on source internals, so the two layers stay independent while behaviour stays the same.

Right now the file-reading helper `readPieces` in this file includes "source/fd.h" and wraps the `::open` result in `Fd`, checking `fd.valid()` before calling `posix_fadvise` and looping over `::read`. The model-file checker and the install lock in the same engine namespace do the same, and the package reinstaller wraps its `pipe2` ends in `Fd`. That means the engine depends on a header from the source layer only to close descriptors. I want the engine to use its own owning descriptor type, `UniqueFd`, in a header under engine/pocketsphinx, instead of moving `Fd` into some shared place.

The new type probably exposes only `get()`. So the validity check turns into `fd.get() < 0`. That should match what `open` reports on failure, and `errno` is still read right after, before anything else can change it. `UniqueFd` has to be move-constructible, because `InstallLock` holds it and keeps the lock alive by owning it. It also has to close the descriptor when it goes out of scope.

Tests should cover a few things. A missing path should still produce the `osError` message. The readers should behave the same as before. A moved-from descriptor should not double-close, and the lock should be released when its object is destroyed.